The line property test has found two more cases where the frame reader hands out frames the LE never sent. The first is on a line with gaps, Pieces seed 18502 with 45 frames. The second is on a USB adapter's packets, Usb seed 16624 with 150 frames. Both should be fixed, and both should be pinned as regression cases with an explanation, so that these misreadings cannot quietly come back.

The first case comes up when a held block does not read. Hold::Bad calls it a bad frame if a whole, unbroken, marked block follows it. Here the LE's frame ended at a silence inside the held block. The next block therefore lies across the line's gap, one field off, and it happens to read as marked with its status fields out of range. I will keep the marked-block rule but make it conditional. A following block whose status fields are out of range no longer counts when the held block began after a counting silence, has a counting silence inside it, and the next block began after none. That check becomes nextAcrossGap. A marked block with its status fields in range still counts as before.

The second case happens on a USB adapter. noteGap joins the silence before a held piece to the one after it, on the theory that the adapter held the piece back. But that piece can really be the first piece of the next frame, sent after a frame that lost four fields. The moved silence then closes a block that has no marker. When noteGap moves a silence, I will record where the port saw it, in a small ring. In decideHeld, if the held block is no marked frame in range and its end silence was moved from a piece where a marked frame in range begins, I treat the block as lost. If the block there is not yet whole, I wait. The two seeds go into LinesThatOnceHandedOutFramesNeverSent along with a comment.